When a download job is stopped while a connection's end is still waiting to be reported, the deferred outcome can still arrive later and reopen a connection by itself. A paused download should stay paused: stopping must drop any outcomes not yet told.

Ending a connection with Outcome::NoRange does not answer at once. It asks for the next connection through the event loop, so the Job has work queued that runs once the clock moves. If stop() comes in between, that queued work probably still fires. It reports an outcome and may open a new connection on a job the user has paused. Stop has to cancel or drop whatever is still queued, rather than merely flagging the phase. A flag alone would still let the callback run against a paused job. The guard can sit in stop() itself or in the deferred callback, checking the job's phase. I need to check which one fits how the Job schedules its follow-ups.

The test uses a rig with one connection and five attempts. It opens the connection and ends it with NoRange, then calls r.job.stop() and advances the clock by 1000. It should find no outcomes recorded, and the phase should be JobPhase::Paused. That pins down both parts of the behaviour: nothing leaks out after a stop, and the job stays paused instead of quietly resuming.